The food table browser shows and edits only the columns stored in the main food table. Values kept in the companion table of extra food data, such as the dietary-guideline group and the extra nutrient values, cannot be seen or changed there. Those columns should appear beside the others, read by food code and stored together with the row. The guideline group should show a readable group, either the one chosen for the food or one worked out from the rules, and typed groups should be checked. After an edit the guidelines should be worked out again, so that advice follows the changed data.

Today TableGridModel reads rows with ReadGridRows and stores them with StoreGridRow, passing only the table, the index or key, the changes when storing, and the columns. Every cell is shown through GridCellText, and setData reads input through ReadGridInput and GridRangeRefusal, all based on the stored text and the field's format. Nothing in the model knows about a second table. Nothing lets a column show text that differs from what is stored, and nothing tells the owner that a row went in.

The columns marked Companion take their values from the extras table. The model's job is to hand that table to the core readers and writers. The slot in ReferenceData can be closed or empty. So I keep a pointer to the unique_ptr slot rather than the TableStore itself, and resolve it through Companion() each time, which gives null when the slot is empty. Load and StoreChanges then pass Companion() to ReadGridRows and StoreGridRow. Whether an edit reaches both tables or neither is the core's concern; the model only refuses when the store fails.

For the guideline group, the shown text depends on other cells of the row (Livsmedel, Grupp1) and on classification rules. The model should not learn those rules. So I add a per-column hook: a map from column to a pair of functions. One gives the shown or edit text from the row and stored text. The other turns typed text into the text to store, or a reason to refuse. In data, a column with a hook uses it instead of GridCellText. In setData the hook runs first. A refusal goes through Refused, and the accepted text then follows the usual typed-input and range path. While I am there, the range refusal should also go through Refused instead of calling s_.Ui.Message directly, so both refusals are reported the same way.

The owner also needs to know when a row was stored, so it can drop the cached guidelines. I emit rowStored once StoreGridRow succeeds, before the row is replaced. A failed store emits nothing. The window then connects the signal to reset s_.Ref.Guidelines, sets the companion, installs the group hook, and opens the extras for editing on unlock. The header needs <functional> and <map>.

Tests should check several things. Extra values read by code appear, with a known 0 kept distinct from empty. A row with no extras row shows empty cells. An edit of an extra column is stored in the extras table and seen on reopening. A rejected group input leaves the cell unchanged and shows a message. Storing a row fires rowStored, and a refused store does not.